The main window object does too much at construction or destruction: settings should be loaded as soon as it is built, but command-line switches such as "/c /q" should not run, and nothing should be saved, until the window exists. A window that is built but never created should be deletable without side effects.

CPromptDlg takes the command line in its constructor. The saved settings need to be in place right away: the maximum item count, the search path and the ignore list, read through GetSettings, GetProcess and GetRun. But what the command line asks for, a check or a quiet run, only makes sense once there is a window to report to. The same goes for saving. If teardown writes back the MRU paths, deleting a dialog that was never shown would still put entries like "Path1" into the profile, which is probably what happens now. So loading stays in the constructor, and both the command-line action and the save are tied to the window's lifetime rather than to the object's. That lets a caller build and drop the object cheaply.

The other approach would be to keep everything in the constructor and have tests avoid it. That leaves an object that cannot exist without acting. I still need to check every path that saves, so none of them fires when no window was made.

The test writes the three profile values and constructs the dialog with "/c /q". It checks that each value shows up through its accessor, deletes the dialog without opening it, and expects "Path1" under "Settings" to stay empty.